Pages that break before a paragraph will soon be saved in a new way: a page break that opens a paragraph is to be written as that paragraph's break-before property, with a mark that says the break was really part of the text. Files from other writers use the same property with no such mark, so reading them must not change. A break before, whether set on the paragraph or inherited from its style, must stay a paragraph property. No page-break character may appear in the text, and saving must write the property back unchanged. This also covers an attribute from another namespace that only looks like the mark.

The writer is about to start writing a page break that opens a paragraph as `w:pageBreakBefore` carrying `kBreakCharacterMark`. The reader will then turn it back into a `kBreakChar` at the paragraph's start and clear the direct property. The same element is how every other writer expresses "this paragraph begins a page". If the reader treats a foreign `w:pageBreakBefore` as ours, a foreign document gains a break character in its text. It would also lose the property, and it would come back from a save with a different shape. So I want a test in the foreign-input suite that states this plainly.

Several inputs need covering. The first is a plain paragraph with no break, as a control. Next comes a paragraph with a direct `<w:pageBreakBefore/>`. Then one whose style, based on Normal, carries the property in its `w:pPr`. Last comes a paragraph whose `w:pageBreakBefore` has `w:val='true'` and also an attribute `x:breakCharacter` in an unrelated namespace. That last case is the one most likely to slip. The reader looks the mark up by attribute name, both when counting characters ahead of time and when deciding on `openingBreak`. An attribute with a similar local name under another prefix should therefore not match. Whether that holds depends on how `kBreakCharacterMark` is spelled, which I should confirm, and a test pins it down either way.

For each paragraph the test checks that the text is exactly the one character I wrote, so no break char sneaks in. It also checks that the direct `pageBreakBefore` equals 1 exactly where the source set it directly. For the styled paragraph it checks that the style resolved to 章 and that the style's own `para.pageBreakBefore` is 1. This confirms the break lives on the style and was neither copied into the paragraph nor turned into text. I assert on `ParaCount() >= 4` first so an early failure does not index past the end.

Then comes the save. Because none of these paragraphs start with `kBreakChar`, `BreakWrittenBefore` should return false for all of them. It should also bail out when the direct property or a style in the base chain already breaks before. So the written body should contain no `breakCharacter` at all. That means neither our mark nor the foreign attribute, which probably isn't kept. It should also contain no `w:type="page"` run break. A second read should compare equal to the first through `ooxml_test::Differences`, which shows the property survives the trip as a property. This means adding includes for the writer and for the test document-model header that provides `Differences`.

Building a package with a styles part is already done inline in the ring-of-styles test. That code covers the relationships XML, the five-part `BuildPackage` call and `ReadDocx`. Rather than copy it, I'll lift it into a small helper, `ReadWithStyles(document, styles, name)`, in the anonymous namespace. The ring test will call it too, which keeps both tests short and their inputs visible.

I am deliberately not testing our own marked break here. That belongs with the round-trip tests, where a document typed through the selection model produces the marked form. This test only guards the boundary: anything without our exact mark is foreign and must be left as the paragraph property it is.